When the forms run under the headless face, whatever a control says about itself through its description is thrown away. Tests that run without a display therefore cannot check the descriptions the forms set on scroll bars, labels, buttons and picture boxes; only the desktop build ever sees them. I want the headless face to keep the latest description of each control while that control exists, somewhere a test can read it, and to forget it once the control is gone. That way description behaviour can be covered by the fast display-free tests.

Today every headless control peer is an instance of the small `Unseen<Peer>` template, or a subclass of it. Its `Place` and `Describe` do nothing. The `MakePeer` overloads build these peers with no arguments, so a peer does not know which face made it or which control it serves. Even if `Describe` wanted to record something, it has nowhere to put it and nothing to key it by. That missing link is the whole problem.

I will give `Unseen` a constructor that takes the `HeadlessFace` and the control it belongs to, as a `const Control&`. `Describe` will then write the text into a map on the face, keyed by the control's address. The three subclasses can inherit that constructor with a using-declaration. Each control's `MakePeer` passes `*this` together with the control it was handed. Binding a `ScrollBar&`, `Label&`, `CommandButton&` or `PictureBox&` to `const Control&` needs the complete types, so this file must include those control headers. The face's header also needs the map member, which still needs adding. I could key by control name instead, since tests already look controls up with `Find(name, index)`. But names repeat across indices and across windows, so the address is the only unambiguous key. I also prefer storing the latest text over logging every call, because tests care about the current state.

The lifetime needs care. If an entry outlives its control, a later control allocated at the same address would appear to carry the old description. So the peer's destructor erases its entry. Since the peer lives as long as its control, the map then holds only live controls. The destructor uses the control reference only as an address and never dereferences it, so it does not matter which of the two is torn down first. The face itself must outlive the peers. The updated tests declare the face before the form, so it is destroyed after the form, which fits. `Place` stays a no-op.

A test should pin down three things. First, calling Describe on a control makes its text readable from the face. Second, a second Describe replaces the first. Third, once the control's window is destroyed, or the control otherwise goes away, its entry is no longer present.